Several test files are not laid out the way the project's formatter would lay them out. In one, a long EXPECT_EQ message runs past the line limit, and a table of kernel releases and expected field counts is packed three entries to a line. I want these tests formatter-clean, with no change to what they check, so format checks pass and future diffs stay small.

In the kernel release test, the expectation for "x.1" compares the status message to "parse major version: x.1 failed, err: parsing \"x\": invalid syntax". All of that sits on one line, which is over the column limit. The cases table in FieldCountsByVersion lists nine releases, from "2.6.32-754.el6.x86_64" with 14 through "6.18.44" with 20, spread over three lines with hand-aligned padding. The other test files have the same kind of drift: overlong EXPECT_EQ calls, hand-wrapped argument lists, and `<map>` sorted before `<gtest/gtest.h>`. So the cause is that formatting was never applied, not that anything is broken.

I'll run the formatter instead of editing by hand, so the result matches what any later format check produces. For the long message, the expected string drops onto its own continuation line after `v.status().message(),`. For the table, the formatter puts each case on its own line, and I'll keep that. The work is whitespace and include order only. Every string literal, the release/word pairs, and their order must stay byte-for-byte identical, because a reflow that touches a literal would silently change an assertion. The existing tests cover this on their own: they should pass unchanged afterwards, and a second formatter run should produce no further edits.